Trimming of text read from INI files, settings, Exif, subtitles, paths and list cells behaves inconsistently. Leading and trailing control characters should be stripped, but other whitespace such as the ideographic space (U+3000) or the no-break space should be kept. Otherwise section names, keys, item keys and paths can lose meaningful characters or keep stray control bytes.

Right now IniFile::fromBytes runs QString::trimmed() on each raw line before it looks for a section bracket or a comment marker. It trims section names and key names the same way. trimmed() strips every character that QChar::isSpace reports, so Unicode spaces at the ends of a name disappear. A character such as NUL, which isSpace probably does not cover, stays in place. The same call appears in many other places: item keys, settings values, Exif references and dates, SRT positions, export roots and scan paths. Fixing only one of them would leave the same text compared differently depending on where it was read.

So I want one shared helper in common/Text.h, probably one that strips code points at or below the space character, and I want every such site to use it. Having a single definition is better than scattering per-site character checks. In the INI parser the helper applies to the trimmed line, to the text inside the brackets, and to the part before '='. The value and prefix stay exactly as read. Tests should pin down several cases. A section or key with a leading tab or NUL still parses. A trailing U+3000 on a key name survives. A line that is only control characters plus ';' is still treated as a comment.